Writing a line marker, and appending each line's text, into the flattened preprocessor output costs an out-of-line call per piece. These pieces come several per line, so the cost shows up on large inputs. The common case, where each marker is one more than the last, should be cheap enough to inline at the call site. The output bytes must stay exactly as they are now.

Today writeLineMarker is an out-of-line function in this file. It keeps the last marker in a file-local LineMarker inside FlattenedTextState. It calls updateLineMarker, which counts up the digits, and then copies the marker's text. Nearly every call is for the line after the last one. To let callers inline that path, I move LineMarker into the header and keep the last marker in flattenedTextEnd. writeLineMarker becomes an inline function there. When the number follows the last by one, the last digit is not '9', and the whole 16-byte array fits below quickLimit, it bumps the digit, copies the fixed-size array, and advances size by the marker's length. Every other case goes to the out-of-line writeAnyLineMarker, which keeps the current general logic but reads the marker from flattenedTextEnd.

The '9' check matters because a carry changes more than the last digit, and can change the marker's length. The quickLimit check matters because the fixed copy writes past the marker's real length. Appending line text in blocks of fixed size works the same way: it needs slack after each source text, so reserveRoom has to allocate that extra room. Tests should cover markers across 9→10 and 99→100, markers that jump or go backward, and a marker or text block close to quickLimit. In every case the output should match the old output byte for byte.